Every onEvent call currently copies its attributes into a fresh record map. It then walks that map to bound it and pushes the record into the pending queue. For the common case this is wasted work: small, shallow attributes that need no cutting get copied and moved several times before they are committed. I want onEvent to copy attributes like that only once. What gets stored must stay byte-for-byte identical to what logEvent stores today for the same name, attributes and value, including every edge case.

Today onEvent builds a QVStatsClientEvent with the attributes inside it and hands it to logEvent, which bounds it. store then takes the record by value and pushes it under pendingMutex_ into pendingRecords_. The wait-on-full logic lives inline in store: pendingRoom_, pendingWaiting_, storeStalled_ and kMaxStoreWait. I want attributes that already fit to skip that path. I build the record without them and pass the attributes alongside, so they are copied once, into the pending storage, and become the record's "ex" entry.

To decide that attributes already fit, I need a check that does not mutate. I make the bound walker generic over const, so a boundedBytes helper can count bytes and report whether it would cut anything. I use the fast path only outside legacy and debug modes, for object attributes, for a non-empty name of at most 1024 bytes, and when the counted size is at most half of kMaxRecordBytes. Everything else still goes through logEvent.

With records now carrying an optional external "ex", the inline pending vector and condition variable get awkward. I am moving them into a QVStatsPendingRecords class. Its add() reports stalledNow, so the stall message prints only once per stall. PendingState becomes an alias of its State type. store takes a const reference plus an optional json pointer.

The test has to pin down that onEvent and logEvent store identical params across a wide set of cases:
- empty objects
- awkward doubles and integer extremes
- NaN and invalid UTF-8
- nesting
- attributes that themselves contain "ex" or "event_id"
- oversize strings
- deep arrays

Each case should run with and without a value, and the rows should stay cacheable.